The thin plate spline registration stage keeps everything private to its own file. Its parameter table, its spacing check and its resampling routine sit in an anonymous namespace. The resampler also reads the fixed and moving images straight from the global registration object, and it looks up its spacing parameter by a string name. Other code cannot reuse the resampler or refer to its parameter, and it cannot be exercised on chosen images. The stage should expose these pieces the same way the other stages (Demons, diffusion, Gaussian, mask) now do, and behaviour at the prompt should stay the same.

Today the thin plate spline file defines its own TransformType alias, a FieldSpacing rule and the kSplineParameters table, all inside an anonymous namespace. The table holds one entry, VectorFieldSpacing with hint "10". ThinPlateSpline fetches the step with values.Int("VectorFieldSpacing") and takes fixed and moving from g_Registration. RunThinPlateSplineRegistration(bool) wires all of this into an OperationSpec. AskLandmarks also calls values.Int on the same name, though it ignores the result.

The other stages are moving to a common pattern. Each gets a namespace with its parameters declared as rows, and values are read with values[kRow] instead of a name and kind. Rules take a RuleContext instead of an image pointer, and a Run function takes an Operation and a bool. Demons, for example, now has demons::Register taking fixed and moving explicitly, plus demons::Run. Thin plate spline has to follow, or it won't match the new rule signature or the new ParameterTable of rows.

So I move the public parts into a thinPlateSpline namespace. The transform type comes from the header via using thinPlateSpline::TransformType. FieldSpacing becomes thinPlateSpline::FieldSpacingCheck(double, const char *, const RuleContext &), and its body is unchanged: it converts with ToInt and rejects a step below 1. The parameter table moves out of this file, probably into the header, as kParameters with a kFieldSpacing row. I take its hint and kind from the old entry, though I still need to confirm that. The resampler becomes thinPlateSpline::Resample. It takes fixed and moving as arguments, so it no longer depends on the global and could be called on any pair. Run now passes g_Registration's images in explicitly. I could have left the global read inside Resample and only renamed it. That would keep the hidden dependency the other stages are dropping, so I don't. The landmark reading, the float conversion of displacements and kLargestCoordinate stay internal in an anonymous namespace. They are implementation detail.

AskLandmarks still touches the spacing value before prompting, now as values[thinPlateSpline::kFieldSpacing]. I keep that access so the lookup still happens in the same place. I drop the comment about the field being sampled every step voxels from the check. The meaning should live beside the row declaration instead. The dispatcher that called RunThinPlateSplineRegistration has to switch to thinPlateSpline::Run. The header must declare the namespace, the row and the check, so I need to update it together with this file.

A test should pin down four things. FieldSpacingCheck rejects 0 and negatives and accepts 1. A non-integer or out-of-range value fails through ToInt as before. Resample, given small synthetic fixed and moving images and an identity landmark set, returns an image on the fixed grid and a field sampled at the step spacing. Finally, the interactive run still prompts for VectorFieldSpacing with its usual hint before asking for the landmark file.